Reading a QR symbol costs too much time. Every attempt to read the grid takes five image samples per module, and the reader makes such attempts for the version read from the symbol, for up to five nearby versions, and for both mirror orientations. On large symbols this adds up, and most of that work is spent on regions that are not symbols at all. I want QR reading to be much cheaper in the common case. Symbols that are noisy, blurred or slightly off the fitted geometry, which the averaged sampling reads today, must still be read. Micro QR reading must not get worse.

Right now `SampleModules` handles every module the same way. It maps the module centre and four points offset by 0.2 module diagonally through `QRPerspective::Map`, which does a full perspective division for each point. It then combines them as (2·centre + four corners + 3) / 6. That is five mappings and five reads per module, repeated for each version that `ReadTriple` tries. `ReadTriple` tries the version named in the version information, if it falls within the slack of the estimate, and then estimate, ±1 and ±2. Only the mirrored re-read is cheap, because the cache transposes the grey values. Most regions that reach this code are not symbols and never decode at any version, so almost all of this averaging is wasted.

For a sharp symbol, one sample at the module centre is enough. The averaging only helps when noise or a slightly wrong map pushes the centre across a module edge. So I want two sampling modes. The cheap centre-only mode runs first, over the named version and all candidate versions. The averaged mode runs only as a second pass, and only if the first pass read some format information, for either Model 2 or Model 1, without decoding any data. Format information that decodes is good evidence that a symbol is really there. If no format information decodes at any version, the region is almost certainly not a symbol, and paying for the averaged pass there is what I want to stop. I considered always using the centre sample, but that gives up the noisy symbols. Choosing the mode per version would be messier than one extra pass. A flag named `formatSeen`, passed by reference through `ReadModel2`, carries the evidence across all the attempts.

`ReadModel2` is already long. I'll move its tail into a separate function: the loop over mirroring, reading the format, the Model 1 fallback and decoding. That way the new sampling mode and the flag pass through one place. The sampling mode also has to be part of the cache key in `SampleModules`. Otherwise a spread request with the same map and size would reuse centre-only values, and the second pass would change nothing. I'll store the mode next to `sampledMap_` and `sampledMirrored_`. I'll also drop the default on `mirrored` so every caller states both arguments. Micro QR keeps the averaged sampling on both of its calls, so its behaviour stays as it is.

Along one row of the map, the two numerators and the denominator of the perspective map each grow by a constant step. A new `MapRow` can add those steps instead of recomputing each point, which cuts most of the per-point arithmetic in both modes. In the averaged mode, each of the four offset points gets its own row pass. For mirrored reads I walk the map's rows and write the result transposed, because map row y holds module column y. `MapRow` returns (−1, −1) when the denominator is near zero; I still need to check that this matches what `Map` does in that case. The combining formula and the clamp to 0..1023 stay as they are, so averaged values should come out the same as today, apart from floating-point rounding in the stepped sums.

There are a few edge cases. A symbol that only the averaged pass can read now costs two passes, which is acceptable since that case is rare. The mirrored transpose from the cache still applies within one mode. The named version may also come up again among the candidates, as it can today. Over a full row the stepped sums build up rounding error. Doubles should keep that far below a module even at the largest size, but it is worth checking.

Tests should confirm that clean symbols still decode, and that noisy or blurred symbols that need the averaged pass still decode through it. `MapRow` should agree with `Map` point by point within a small tolerance. Sampling the same map in the two modes one after the other must produce two different samplings, not a cached copy. Micro QR results should stay unchanged.